When a file of an unknown type is opened or imported, the warning never says which file it means. That is confusing when several files are handled at once. Also, the "opened only in part" state of a document is only recorded for one format, so a partial read in any other format goes unmarked. Every unknown-type warning should name the file, and a partial read should be recorded whatever the format.

Right now `CheckOpenable` and the final else branch of `OnOpenDocument` both show `LoadString(IDS_UNKNOWN_FILE_TYPE)`, a fixed text with no file name. The view's `Import` does the same with the bare id. The importers elsewhere are moving to messages that name the file, because several files may be imported in one go, and these warnings should match. I'll give them a new string resource that takes the path as an argument and format it with `FormatStringId(..., {path})`. That resource has to be added, and I need to check whether the old `IDS_UNKNOWN_FILE_TYPE` is still used anywhere before I drop it.

`m_openedInPart = request.readInPart` is only assigned inside the branch that also calls `SetBackColors`. Any other importer that sets `readInPart` is therefore ignored. I'll move the assignment to after the whole extension chain, still inside the guarded lambda, so it covers every format. For the unknown-type branch, `request.readInPart` is probably still at its default; I need to confirm that default is false. Tests should check that the unknown-type warning contains the path in both places, and that a partial read in a format other than the native one sets `m_openedInPart`.